The SentenciasLargasYBloques differential test builds three inputs of about 2.5 MB each. Under sanitizers this runs very slowly because the fscanf loader re-allocates its arrays once per element. The test should stay fast while still placing block ends at many positions within statements.

The loop in SentenciasLargasYBloques generates random OBJ text with GenerarOBJ. It concatenates statements until the buffer passes 2,500,000 characters, does this three times, and calls Comparar with k as the second argument. The fscanf-based reference loader re-allocates its arrays for every element, so its cost grows quadratically with input size. With sanitizers on, that makes this test very slow. The purpose of these inputs is only to cross block boundaries at many offsets inside statements, and that needs many statements, not megabytes.

I'll lower the size threshold to 300,000 characters and raise the iteration count to 6, so the statement mix still varies across several inputs. Comparar's second argument has only taken values 0 through 3 in the calls I can see. I'll pass k % 5 so the six iterations cycle through 0–4 rather than reaching 5. I need to check that 4 is an accepted value. I'll also rewrite the comment to explain why the inputs are kept small. The earlier single-statement cases stay unchanged.